Reports leave the station with no way to confirm later that a printed result is genuine. The "Datei" menu needs a switch that puts a verification code on printed reports, and a way to check a code read off a paper report. Then anyone can tell whether a printout matches a recorded test.

The main window class declares its menu actions as members that buildMenu fills. That includes the Datei entries for backup and close, plus the settings entries. There is nothing yet for verification codes. The state probably carries a PrintVerificationCode flag, and buildMenu can seed a checkable action from it. So the header needs two action pointers, m_menuPrintCodes and m_menuCheckCode, initialised to nullptr like their neighbours. It also needs two public handlers, SetPrintVerificationCode(bool) and CheckVerificationCodeAsked(). Public accessors for both actions let tests drive the menu directly instead of finding the actions by object name.

The actions need object names, PruefcodeDrucken1 and PruefcodePruefen1, and captions refreshed in ApplyCaptions. Whether the toggled value is saved with the settings still needs a look. A test should check that the action's checked state follows the setting, that toggling it changes what reports print, and that checking a known code and a wrong code each gives the right answer.